QML has no way to read the desktop's reduce-motion setting, and the Settings page has no rules object to drive it. Both should be available to QML in the Tovrin.Bridge module as singletons. The Settings surface needs them to behave consistently. Animations across the app need to respect the user's motion preference from a single shared source.

Today registerTypes exposes singletons such as Typeface, Flame, PanelRules, ArrivalRules, Clipboard and MacRules through the singleton helper, and one hand-written qmlRegisterSingletonType whose lambda hands out a shared object under CppOwnership. There is no "Motion" or "SettingsRules" name, so the new Settings page and any motion-aware QML have nothing to bind to. SettingsRules fits the plain singleton helper like the other rule objects. KitMotion is different. It reads a desktop setting and probably watches it for changes, so I want one reader for the whole process instead of one per engine. For that I use the same pattern as the existing shared singleton: a function-local static, parented to QCoreApplication::instance() so it dies with the app, and marked CppOwnership so no QJSEngine garbage-collects it.

The edge case is a second engine, such as the screenshot renderer, which runs several scenes including the new SettingsScene fixtures. Each engine must get the same pointer and none may own it. I still need to check that the SettingsRules and KitMotion headers exist and that KitMotion's constructor takes a parent. The SettingsScene renders should pin down that both singletons resolve.